Under ThreadSanitizer, two threads posting queued calls to the same receiver at the same time get reported as a data race on the receiver's event list. That list is guarded by Qt's own lock, so the report is false. It drowns out real findings and keeps the sanitizer run from staying clean. The reports should go away without hiding any of our own code from the checker.

Our interposed QMetaObject::invokeMethodImpl resolves the real symbol. It wraps the slot in a Fenced object, holds a Posting guard, and calls straight through. For a Qt::QueuedConnection, that real call only appends an event to the receiver's list under Qt's internal lock. TSan apparently doesn't model that lock from our build, so two concurrent posts look like unsynchronised writes. The Fenced wrapper and the __tsan_acquire/__tsan_release pair deal with our slot's data. They don't cover Qt's queue bookkeeping.

I will bracket only the real call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, and only when the type is queued. Direct and blocking-queued calls can run our slot inside that call, so ignoring them would hide races in our code. That means the comparison has to be exactly QueuedConnection. Auto connections that end up queued stay unignored. The Fenced allocation and Posting both happen before the ignore begins, and the result is kept so the matching end always runs before we return. A test should post from two threads at once to one receiver under TSan and expect no report, while a deliberate race inside a direct-call slot should still be caught.